The benchmark compares one UpdatePortfolio of a new day across 2,846 series only with importing the same day series by series inside a single process. That understates the real alternative: a script without the update runs `voltrim-cli import` once per series, paying process start-up every time. I want the benchmark to also measure that scripted path, scaled to the whole folder like the existing comparison, and to report its wall time and CPU against the update. Without it, the case for the update against what users actually do today is incomplete.

Today the file times three things: a plain durable write of the same data files, one UpdatePortfolio for all kSeries series, and BM_ImportSample, which calls ImportQuotes in-process for kSampledImports series chosen in the folder's MASTER-to-XMASTER proportion. main then reports update against the plain write, and the in-process imports against the update, scaled by wholeFolder. Nothing models the script that calls the command line tool once per series, which is the practical competitor.

The hard part is CPU. When I spawn the tool, its CPU belongs to the child, so neither the benchmark's own CPU figure nor PathTimes, which reads CLOCK_PROCESS_CPUTIME_ID, sees it. I extend PathTimes::CpuSeconds to add getrusage(RUSAGE_CHILDREN) user and system time. That only counts children that have been waited for, so each command must be reaped with waitpid before the next starts; the parent's blocking wait itself costs almost nothing. For a fair ratio the update must be measured by the same instrument, so BM_UpdatePortfolio wraps its call in a PathTimes named "update", and the new comparison pairs the "#commands" and "#update" reports rather than the benchmark's own timing. The in-process comparison keeps using the plain benchmark figures as before.

For launching I use posix_spawn with argv built directly rather than system(), because a shell in between would add its own start-up and parsing to every import and blur what the command costs. The tool's path comes from VOLTRIM_CLI, so the build probably has to define that and make the benchmark depend on the CLI being built; I still need to check that. Its summary goes to /dev/null so terminal output does not enter the timing. A spawn failure, a wait mismatch, a signal or a non-zero exit all count as failure and skip the benchmark with an error.

Each command needs an input file. I write one CSV per sampled series with the header Date,Open,High,Low,Close,Volume,OpenInt and the day's single quote, converting the stored date (years since 1900 times 10000, plus month times 100, plus day) into YYYY-MM-DD. The files are written before the timed region, placed next to the scratch folder with the symbol in the name, and removed after the iteration. Writing them is setup a script would have too, but it is not the command's cost, so it stays outside commands.Time.

The existing sample has a subtlety that must carry over: the first import after an update deletes the undo data the update kept, 2,846 files, which is paid once per 2,846 imports, not once per 100. The current loop absorbs it with an untimed import into series kSeries, outside the sample. I lift that and the date advance into a NextDay helper, and the choice of the i-th sampled series into SampledSeries, so both import benchmarks hit the same series the same way. In the command benchmark NextDay runs outside commands.Time, so it stays untimed there too.

What to check: every spawned import returns success, so the figures are not the cost of quick failures; the commands' reported CPU is clearly non-zero, proving child time is counted; the update's result still shows kSeries updated inside its timed lambda; and the new comparison lands in main's output scaled by wholeFolder like the in-process one, with the leftover CSV files gone afterwards.